The line-extraction commands and the main window's input enums are still named after widgets. The methods are PushButton13_Click, PushButton2_Click, PushButton8_Click and PushButton7_Click. The options and fields are Check1, Check2, Check3, Check14 and Text1, Text2, Text5. Anyone reading the extraction logic or a test has to look up which button or box each name means, and the tests read like UI scripts rather than statements of behaviour. I want every public command and every option and field named for what it does. Behaviour stays exactly the same: same results, same error reports, same procedure names in those reports.

Today the line-command class exposes four entry points named after the buttons that trigger them. Each one builds a Command and passes it to run(). The "containing" and "not containing" commands read Field::Text1 and Field::Text2 and pass them to selectLinesWithText with true and false. The by-number command parses Field::LineNumbers' predecessor, Text5, in readLineNumbers by splitting on commas. compareMode picks case-insensitive matching when Option::Check2 is 1. The blank-row step checks Option::Check3 together with nothingFound. None of these names tells a reader that Check2 means "ignore case" or that Check3 means "add a blank row when nothing is found".

The cause is simply that the names mirror widget identifiers. My fix is to rename by role. The enums become RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource for options, and ContainingText, NotContainingText and LineNumbers for fields. The commands become startAllLinesRun, startContainingRun, startNotContainingRun and startByNumberRun. I'll keep a comment on the enums recording which controls sit behind them, so the mapping to Check1 and the rest isn't lost.

The Form1 slots stay as PushButton*_Click, since they are the actual widget handlers. They just forward to the new command names. Form1::checkValue and fieldText keep reading the same widgets under the new enum values.

One thing I deliberately leave alone is the .procedure string in each Command, for example "PushButton2_Click". That string ends up in error reports, and changing it would change user-visible report text. This is a pure rename, so report text stays as it is. The same goes for the "PushButton4_Click" label in BetweenCommand's Guarded.

Other places need the same treatment. BetweenCommand has its own compareMode and its own Check3 test, and its PushButton4_Click becomes startBetweenRun. The text-set command's PushButton4_Click becomes startTextSetRun. The header comments on the command declarations should describe behaviour instead of naming Text1 and the like. The tests call these methods and set fields and checks by enum, so they all need updating. I'll also grep for any remaining Option::Check or Field::Text uses elsewhere, probably in the fake inputs used by the fixtures.

No new behaviour needs pinning down. The existing tests are the check: everyLineCommandSeesTheSameLines, the by-number tests, duplicate removal with RemoveDuplicates, and the input-check messages. Each should still pass unchanged in expectation with only its names updated. That confirms each role name drives the same command behaviour as before. A mismatch, such as swapping IgnoreCase and BlankRowIfNothingFound in checkValue, would be the main risk, and a careful review of the switch covers it.